The session store tests carry more scaffolding than they need. Several data tables have columns that can be worked out from other columns. Session operations, button operations and removal of the current session sit in three separate tests, each with its own seed and checks. The test for copying files from beside the program uses a pair of booleans to say which folders hold files. Each new case means repeating that setup. I want one table-driven operations test that covers sessions, buttons and the current-session rules, and leaner data tables elsewhere. Coverage should stay the same and the rows should be easier to read.

Today damagedFilesAreKeptAside_data has a bool "buttons" column that picks which file the JSON is written to. Almost every button row already mentions "buttonGroups", so the column mostly repeats what the payload says. The one outlier is the "binary" row. It is flagged as buttons, but its bytes have no such key. If I derive the choice from json.contains("buttonGroups"), that row will be written to the sessions file instead. It is still unreadable garbage that should be kept aside, so the expectation stays true, and the sessions reader gets the binary case. I accept that shift.

The bigger problem is the spread of operation tests. sessionOperations seeds sessions, runs an Op, and checks its result and the layout, both live and after reloading from m_folders. buttonOperations does the same for buttons with its own seed and no result column. removalClearsTheCurrentSession is a separate hand-written test with its own sessions "a" and "b". I will merge them into one operations test. It seeds both the sessions and the three buttons "ls", "ls", "pwd" in group "g", then compares the Op's return value with the result column. It then compares a rendering against the expected column for the live store and for a freshly loaded store.

To choose the rendering I use the expected string itself. Session layouts always contain the " | " separator between grouped and loose sessions, and button layouts never do. So expected.contains('|') picks layout, and anything else picks buttonLayout. That check needs "before" to keep its bar, which it does. The alternative was another column naming the kind. That would bring back the redundancy I am removing from the damaged-files table.

The current-session checks become rows built by a removeCurrent helper. It makes the seeded "db" in group "g" current, runs the given removal, and returns whether "db" is still current. There are three cases: removing db itself, removing an unrelated group ("other"), and removing db's own group. Expected layouts still pin down what each removal leaves behind. A small button helper wraps button calls that return nothing, so those rows get an invalid QVariant as their result. One thing to watch is that the button group "g" and the session group "g" share a name only in wording. Sessions and buttons live in separate files, so seeding both should not disturb either layout, but the reload check confirms that.

filesBesideTheProgramAreCopiedIn replaces its inApp and inAppData booleans with a list of folder names that hold files. Each name is seeded at m_box->path() + '/' + name, and the folder name doubles as the label written into the files. That only works if m_folders.appDir and m_folders.appData really are the "app" and "appdata" folders under the box. I still need to check that in the fixture setup before relying on it. The expected values "app", "appdata" and "" stay as they were.

The tests should keep pinning down the same things as before. Damaged files are kept aside, or not, according to the table. Refused operations leave the store and the file untouched. Removing the current session, or its group, clears the current session, while removing another group does not. Button groups persist even when emptied. Every one of these holds after a reload as well as in memory.